Today the window and the terminal can create a new song whose name is blank, longer than 16 characters, starts with a dot, or contains a line break or tab. Such names break card listings or hide the song entirely. New songs should be made only under names the recorder can show. Songs already on a card keep working whatever their names.

Right now IsForbiddenSongCharacter only flags the 26 characters in kForbidden. A control character passes, so a newline or tab can end up in a folder name and break every listing that shows it. Nothing checks new song names in one place either. Blank names, over-long names and dot names, which are hidden from listings and clash with the program's own temporary names, can all reach the step that makes the song. My plan is to extend IsForbiddenSongCharacter to cover 0x01–0x1F and 0x7F, keeping '\0' excluded. I will add NewSongNameProblem, which returns a message or an empty string. Both the export path and the CLI should call it before creating a song, and that still needs checking at the call sites.

Some edge cases matter. Blank means only spaces or tabs. The length check counts bytes, so a multibyte name of 16 bytes passes. The message for a control character has to differ from the "Can't use this character" text. Songs found on the card must still be accepted as they are. The tests should pin down the 58 forbidden bytes, each message, and the fact that awkward-name exports now stop, or succeed against a song that was made elsewhere.